When a stream of audio comes in small calls, each call that uses the phase recurrence reseeds it with a vector sine and cosine. For calls of only a few frames, that seed costs more than the frames themselves. The recurrence should carry over from one call to the next on the same run. Very short calls should also be able to use rotation factors computed ahead of time. Either way, the output bits must stay exactly as they are today.

Each instruction set's object file exports three entry points today: rotate_phases, rotate_run and rotate_fixed. rotate_run hands off to simd::rotate_run_vector, and that function seeds a fresh recurrence from sincos at the start of every piece. Nothing survives past the end of a call. The per-stream caching on the caller side, which is meant to remember the run, the turn and the recurrence state, therefore has nothing to resume. To fix this, rotate_run takes a run_recurrence by reference. That object holds piece_left and the cos/sin lanes, and it passes straight through to the template.

I am also adding two entry points. run_turns fills cos_single and sin_single arrays ahead of time for a run. rotate_by_turns applies them to the frames. Short calls can then skip the seed completely. Each is a thin wrapper over the matching simd template that passes width, and run_turns also the local sincos, like the existing entry points.

The header comment about exported symbols has to change from three to five, because the symbol check script enforces the exported set. The declaration macro and the supported_kernels table also need the new pointers.

Tests should pin down that splitting one run across many calls of any size produces bits identical to a single call. They should also check that the turns-ahead path matches the recurrence path bit for bit, and that a call whose frame count is not a multiple of W ends its piece.